When PaperFeed, GetArticle, GetDepartment or SetArticle gets an argument outside its allowed range, the run-time error 5 gives only the bare standard description. It does not say which argument was wrong, what value it had, or what range it allows. Callers cannot tell what to fix. The message should name the parameter, its value and the allowed bounds.

Today CheckFieldNumber refuses an out-of-range value through Refuse(param, "is out of range"). The 16-bit and byte checks elsewhere go through CheckRange, and the tests show those produce only kInvalidArgument, with no detail. CheckAmount already builds a richer message: the standard description, then ": param = value", then a reason, with the value formatted by std::to_chars into a local buffer. I'll move that formatting into a small helper in an anonymous namespace and let CheckAmount use it. CheckFieldNumber then raises kErrInvalidArgument with "param = value is out of range (lo to hi)". The callers that use CheckRange switch to CheckFieldNumber and pass a parameter name. SetArticle's loop pairs each byte value with its name, "TaxG", "Dep", "Pay" or "F". The header comment needs to widen to cover 16-bit and byte arguments.

The bounds are doubles, so to_chars has to print the integer limits and values without a fraction, as in "-32768 to 32767". NaN still fails the inclusive comparison, so it is refused. The tests should pin the exact text for PaperFeed(40000), GetArticle(32768) and SetArticle's Dep = -1, and confirm that nothing is sent.